When a fit runs under the extended limits, one stratum can hold tens of thousands of records. The progress notice on the terminal names only the iteration and the stratum, so while such a stratum is worked through, the line does not move and the fit looks stuck. During a long stratum, the notice should show what share of that stratum's records has been taken in so far. Once the stratum is done, it should go back to the usual strata line, with no characters left over from the longer line. The notice's tests should cover this using a generated data set, not only the bundled demonstration.

The notice tests run everything through runDemo. It copies examples/INFERT.SYS into a temporary folder, types a fixed list of commands, and returns the screen and whatever reached the error stream. That is enough for the existing cases: a long fit on a terminal, and a fit under two seconds that shows nothing. But it can only ever fit the demonstration's strata, and those are small. To exercise a notice inside one large stratum I need data I build myself, with commands to match.

So I am generalising the helper into runFit. It takes a file name and its bytes, plus the typed lines, and writes the bytes straight into the folder in binary mode. It then builds the same session as before, from the console, the fixed wall clock, the file system, the elapsed clock, the error stream and the limits. One option was to keep copying files and pass a source path. Writing bytes is better because the sysFile helper in the shared sys_fixture support produces a file in memory, and the differential tests already hand FolderSession name and bytes pairs. runDemo stays as a thin wrapper. It reads INFERT.SYS into a string and passes the same six commands, so the two existing tests keep their current behaviour. I still need to check that fstream and sstream reach this file through its includes.

The new test builds STRATUM, CASE, X1 and X2 over 20,000 records, all in stratum 1. Only the first three records are cases. X1 alternates and X2 is a spread-out function of the record index, so the fit has something to estimate. The default limits would refuse this outright, because a stratum of more than 10 cases plus controls is a refusal elsewhere. So the test runs under extendedLimits(1ULL << 30).

The model side reports progress within a stratum through workingWithin. Its arguments are the iteration, the stratum, the total strata, the records taken in and the stratum's record count, and it fires every 4096 records. The notice has to turn that into a percentage. With the stepping clock, the quiet period ends at the second reading after the start, which is record 8192 of iteration 1. The expected shares are then 8192, 12288 and 16384 out of 20000. Those come to 40.96, 61.44 and 81.92, which the notice shows as 40%, 61% and 81%. That means the share is truncated, not rounded, and the test pins this. Each update starts with a carriage return so it overwrites the line in place.

The trickiest part is going back to the ordinary strata line. That line ends "1 of 1 strata" and is shorter than the percentage line. Without padding, the tail of "81%" would stay on the terminal. The expected text therefore ends the strata line with blanks that cover the rest of the longer line. I compare only the opening stretch of the error output, because later iterations and the final clear depend on how many iterations the fit takes. I also check that "Dependent Variable" still appears on the screen, so a notice that works but breaks the fit would not pass.

Taken together, the test fixes the 4096-record step, the quiet time, the integer truncation of the percentage, the field widths of the iteration and stratum numbers, and the blank padding when the line gets shorter. The model-level test in the other file covers how often the callback fires, on its own.